The console's log has no configurable limit on how many lines it keeps. There is also no setting to turn the record of sent text on or off, or to say how long its files are kept. These should become ordinary settings with sensible defaults and bounds, so operators can keep memory use and disk use in check.

Today the settings header declares keys and integer ranges for the keyer, network keying, practice mode and sidetone. Each declared key other than the serial ones pairs with an entry in namedSettings, which gives its kind, default and, where needed, a SettingRange. Nothing covers the console's scrollback or a sent record. I add three keys the same way: an integer scrollback count bounded from 100 to 1,000,000 lines, a boolean that enables the sent record, and an integer retention in days bounded from 1 to 3650. I use new range constants rather than reusing existing ones because none of the current ranges fit these units. Defaulting to 10000 lines, recording on, and 365 days keeps normal use unchanged.

The registration test counts the defaults, so its expected size grows by three. It should also pin the scrollback default of 10000 and the recording default of true. The consumers, meaning the console widget and whatever writes the sent record, probably still need a look so they read these keys and respect the bounds.